The tool bar and status bar skins have several gaps. On the tool bar, setting hot or disabled images does not reach the speed buttons, and a speed button added after the images were set never gets them. If an image list is deleted while the bar still uses it, the bar keeps a raw pointer to freed memory. On the status bar, the size grip is only painted. Pressing or dragging it does not resize the window. The grip should size the window from its bottom-right corner, and it should work only when it is shown, which is not the case while the window is maximised.

Today TtwSkinToolBar keeps images_, hotImages_ and disabledImages_ as plain TImageList pointers. SetImages stores the pointer and calls update() on every TtwSkinSpeedButton child. SetHotImages and SetDisabledImages are inline and only store the pointer, with no repaint at all. The button code includes the bars header, so the buttons probably find their images by asking the parent bar when they paint. If a list is destroyed, nothing clears the pointer, and the next paint reads freed memory. A button created or reparented after SetImages only sees the images if it happens to ask at paint time. The hot and disabled setters never trigger that paint.

My plan is to turn the three fields into TImageListRef guarded references, which read null once their list is gone. The bar then pushes its images to each button through SetBarImages, and each button holds its own guarded copy, so the buttons stop reaching back into the bar. All three setters go out of line and do the same two steps: watch the list, then call PushImages. WatchList connects the list's destroyed signal to PushImages with Qt::UniqueConnection. After a list dies, the buttons are handed the now-null references and repaint without it. The other route would be for the bar to re-read the images on every paint, but that keeps the coupling that lets a dangling pointer slip through.

A button that arrives late has to be covered at two points. On ChildPolished, childEvent already centres the child, and it will now also hand a speed button the images. I also want a new event override that catches the SKIN_MSG_CHILD_BOUNDS message a control sends when it places itself. There the bar checks that the sender's parent is the bar, then centres it and hands it the images. Any other event falls through to TtwSkinPanel::event.

While I am in the bar, I will move the scroll timer from QBasicTimer to the TwTimer in platform/Clock.h, which the button header is moving to as well. The constructor sets OnTimeout to call ScrollStep(timerMode_ == 2). StartScrollTimer and StopScrollTimer call Start and Stop, and timerEvent goes away along with its timer-id check. Scrolling behaviour should stay the same.

For the status bar, the grip needs real behaviour. ShowGrip is the switch the frame clears while its window is maximised. GripShown is true only when SizeGrip and ShowGrip are both set. HitTest returns 17 (kHitBottomRight) for a point on the grip. In mousePressEvent, a left press on the grip asks the window to size itself from the bottom-right corner, the way a WM_NCLBUTTONDOWN with hit code 17 would. The constructor turns on mouse tracking so that mouseMoveEvent can probably set a diagonal sizing cursor over the grip and restore the normal one elsewhere. One edge case matters here: when the grip is hidden, either switch off or the window maximised, HitTest must not report the corner. Presses there then stay ordinary client presses.

Tests should pin down several things. After deleting an image list, Images() reads null and the buttons no longer hold it. SetHotImages and SetDisabledImages reach buttons that already exist. A speed button created after SetImages receives the images. On the status bar, HitTest returns 17 inside GripRect only when both flags are set. A left press there sends the sizing request, and a press elsewhere does not. Holding a scroll arrow should still step the bar in the right direction until release.